Several test suites each write their own little "put these bytes in a temp file and give me the path" loop, and they differ in what they check. The map-abuse test is the worst case. It has its own write loop plus two private payload builders, and it carries a row that repeats the "Map file too large" case already covered by the 10 MB row. I want every suite to write temp files the same way, with a failed write caught the same way. The abuse test should also be shorter and easier to read while keeping the abuse cases that each reach a distinct error.

Today the abuse test writes two files, the abused map and a known-good one, by looping over pairs. For each pair it opens a QFile for writing and checks with QCOMPARE that the number of bytes written equals the content size. Other suites write the same kind of file differently. Two of them open with Truncate, write, and return the path, or an empty string if the open fails, without checking the write itself. The over-Jack test checks only that more than zero bytes went out. One shared support helper that returns the path, or empty on failure, removes that drift. Each call site then only has to check for an empty result, which is why I write QVERIFY(!abused.isEmpty() && !good.isEmpty()). I need to confirm that the shared helper still checks that the whole content was written. The old QCOMPARE caught short writes, and the 10 MB row is exactly where a short write would matter. I also need to check that kGoodMap, a char array, goes into the helper as a QByteArray cleanly.

The data function uses two file-local helpers, Rules and Nested; Rules is used in two rows and Nested in one. Rules also reserves memory and joins items with commas, which is a lot of machinery for what will be a one-off once the duplicate row goes. For the rule-by-rule rejection row, QByteArray's repeated() builds the same payload inline: "{},", repeated 99999 times, then a final "{}", giving 100,000 empty rule objects, wrapped in the virtual_ports/rules object. The nested row is just 100,000 opening brackets followed by 100,000 closing brackets under "rules". Inlining both lets me delete the helpers and the rule string that only the dropped row used.

I am dropping the "100,000 rules" row built from full rule objects. It expected "Map file too large", the same message the 10 MB notes string already produces, so it adds runtime and allocation without testing a different path. The three remaining abuse payloads each reach a different outcome: the size limit, a per-rule "No \"name\" string for rule" rejection, and "Json Parse Error" from the deep nesting. The wrong-types row stays as it is. The edge case to keep in mind is that the one-by-one payload must stay under the size limit, or it would start reporting size instead of the per-rule message. A hundred thousand "{}," items is small, so that holds.

The other call sites move to the same helper. The configuration and mixer/DAW map suites keep their own WriteMap and Write wrappers, which now just forward to it. The over-Jack test replaces its manual QFile with the helper and passes the returned path straight to LoadFile. Each file needs the new include.

The test should still pin down that every abused map reports its specific message and that the engine then loads the good map afterwards. It should also keep catching an unwritable temp file as a failure, not as a silently empty map.